The generated test sheets give their cells ids that are also the colours the cells are painted in. Today those ids are high, scattered values, and several repeat across sheets that can be on screen together: the title's back and the gallery frame share one, and so do the settings knob and a notice line. The frames then look garish, and the demo checks that read a cell's id back from a pixel can confuse one sheet's piece with another's. Each sheet's ids should fall in its own range, with calm, dark colours.

Each sheet's non-control pieces have fixed ids: the dialog panels, question lines and note frame; the title's back column; the gallery's frame, lock, highlights and covers; the demo CGs; the notice panels and lines; and the settings knobs, switches, sample, background and digits. They all sit in the 0x7000–0x7F11 band, plus 0x4100 for the demo CGs. The readers of the demo frames, FrameCellAt and CellIs, treat a pixel's colour as a cell id, so an id is also what a person sees when opening a frame.

The problem is that the ids were picked one sheet at a time. TITLE_SHEET_BACK and GALLERY_FRAME are both 0x7E00. CONFIG_SHEET_KNOB equals NOTICE_SHEET_LINE at 0x7100. NOTICE2_SHEET_NOTE at 0x7F10 equals the plate's old calendar id. A check that finds 0x7E00 cannot tell which sheet it is looking at. The colours these high ids give are probably also far from the dark, quiet look the frames should have. The plate and icon ids in the other header are moving too, into their own slate ranges. The new help balloon uses 0xFF1E3272 on the assumption that no cell's code colour matches it, so the shared ids have to stay clear of that value.

I will give each sheet its own block with a distinct high byte. The dialog gets 0x1D3x for panels and note frame, 0x1E38 plus kind for the question lines, 0x1E48 for notice lines, and 0x1F38 and 0x1F48/0x1F49 for the second notice sheet. The title gets 0x1838, the gallery 0x1B3x with covers at 0x1B40, and the settings 0x2C3x. The demo CGs move to a steel-blue 0x3A5A and 0x3A7A. The switch-on states, 0x2C60 and 0x2C61, are set apart as a teal so that on and off differ at a glance. I could derive the ids from one global counter, but fixed, readable constants per sheet keep each header self-describing and keep an id recognisable in a frame. The comments will say which colour family each block belongs to.

The ranges need checking where an id has an offset added. Question kinds 0 to 12 run 0x1E38 to 0x1E44, and the notice lines start at 0x1E48. Sixteen notice-2 lines run 0x1F38 to 0x1F47, just under the note at 0x1F48. Cover 17 is 0x1B51. The settings digits plus the per-cent sign end at 0x2C4A. The demo base plus 0x13 is 0x3A6D, below the overlay. None of these overlap one another, and none overlap the plate's 0x24xx–0x27xx or the icons' 0x28xx. The choice sheet's ids still need a look to confirm they avoid these blocks as well.

Anything that spelled the old numbers literally has to follow. The demo run's DialogShown and the notice checks in PlayToTheSpecialTitle compared against 0x7F01 and 0x7F02. They should use DIALOG_SHEET_PANEL_SIMPLE and NOTICE_SHEET_PANEL_SMALL by name, and the choice cell should come from the choice sheet's header. Any other test or generator that hard-codes one of these ids should be found and switched to the constants.

A test should confirm that across every generated sheet no two pieces that can appear together share an id, including the ranges reached by offsets. It should also confirm that no code colour equals the balloon's slate. The demo run should still find the title, the dialog panels, the notices and the gallery by the new ids.